Every log line's header is rebuilt from scratch. Each call asks the kernel for the process id and the thread id, and converts the time into a local date and time. A busy thread that logs one line per message it serves pays all of that on every line, even though the ids never change for that thread and the date-to-the-second rarely does. Please make writing the header cheaper for threads that log often. The output must stay exactly as it is now, including the correct process and thread ids in a child created by fork.

Right now Header calls gettimeofday and then localtime_r and strftime to format the date. It also calls getpid and syscall(SYS_gettid) on every line before snprintf assembles the header. Only the time of day in milliseconds really changes from line to line. The ids are fixed for a thread's lifetime, and the formatted date changes at most once a second. So I can keep a thread_local record holding the pid, the tid, the last second formatted and its stamp text. That way the kernel calls and the localtime_r work run only when needed. A process-wide cache would not work, because the tid differs per thread, and the stamp buffer would then need locking.

The catch is fork. The child inherits the calling thread's thread_local storage, but both its pid and that thread's tid are new. Caching without handling this would stamp the parent's ids on the child's lines. I plan to register a pthread_atfork child handler once, from a function-local static, that bumps an atomic generation counter. Each thread compares its cached generation with the counter and re-reads the ids when they differ. A relaxed load is enough, since the bump happens in the single-threaded child before any logging. If pthread_atfork fails, I fall back to re-reading the ids on every call. The stamp cache keys on tv_sec, so it turns over on the second boundary without extra checks.

The test should capture stderr through a pipe and check for "[pid:tid] " directly before the message. It should do this on the test's thread, on a worker thread, and in a child forked after the parent has already logged. That last order is what fills the cache first. In the child, the pid and tid are both the child's pid, since the forking thread becomes its main thread.